Everything in the SDK lives in one flat `penvora` namespace. Only partial nesting exists, such as `penvora::document`, `penvora::ui` and `base64::`. Core engine, interface, util and Qt front-end symbols share that space, which blurs the layering. The codebase should be split into `penvora::core::*` and `penvora::qt::*` namespaces. The signature-placement test must be brought along so it still builds and passes.

The engine sources are moving from `namespace penvora` into `penvora::core::engine`. Types like `ESSParams` come from `core::interface`, and `Bytes` comes from `core::util`. The old `base64::decode`/`encode` calls become `util::base64Decode`/`base64Encode`. The Qt-side document and UI code is also moving under `penvora::qt`. This test currently pulls in `penvora::document`, calls `penvora::ui::setLanguage`, and decodes the JPEG with `base64::decode`. After the move, none of those names resolve.

I could add compatibility aliases for the old namespaces. That would keep the flat layout alive, though, and defeat the point of the split. So I update the test directly instead. It gets using-directives for `penvora::qt::document`, `core::document` and `core::interface`. `setLanguage` becomes fully qualified, and the JPEG decode uses `core::util::base64Decode`. Its behaviour stays the same. It still returns an optional that the test asserts on before loading the image. The sibling signing-flow test needs the same treatment. The existing assertions on page, bounds and the JPEG with no newlines are what confirm that nothing changed behaviourally.